The bid data modules take their panel mode as a bare number (1, 4, 5), so call sites are hard to read. Which session type a module serves is also not fixed when the module is built, even though its behaviour, such as the VAT rule for sell sessions, depends on it. I want each module tied to the session type it is created for, and the panel modes named rather than numbered. That makes call sites clear, lets the compiler catch a wrong mode, and removes the hidden coupling to session state.

Today `TDemandsDataModule` and `TDemandsThirdPeriodDataModule` are built from a parent, the context and the callbacks. They probably read the session type from `SessionTypeID` whenever they need it. `UpdateDemandInfo`, `UpdateDemandInfoForBtn`, `UpdateDemandThirdInfo` and `CheckDemandBeforAdd` take a plain int mode: 1 for a correction, 4 for info, 5 for the queue. `BtnID()` hands back that int. I plan to pass a `TSessionType` into both constructors and to carry modes as a `TInfoPanelMode` enum with `Correct`, `Info` and `Queue`. `BtnID()` will return that enum too. I prefer this to keeping the ints behind named constants, because an enum stops a stray integer from reaching these calls.

Every test that builds a module now passes `TSessionType(SessionTypeID)`. Literal modes become enum values, so in this file `CheckDemandBeforAdd(1)` becomes `TInfoPanelMode::Correct`. The fixture helpers keep their int parameter and convert with `TInfoPanelMode(mode)`, so the many table-driven calls stay as they are. Comparisons of `BtnID()` against an int mode need an explicit `int(...)`. One test needs more than renaming. The VAT-rule case used to build a single module and then change `SessionTypeID` on each loop pass. Now the type is fixed at construction, so the module has to be built inside the loop after the type is set. The tests should show that results follow the constructed type, and that the "same bid, same mode asks nothing; queue always asks" rule still holds with the named modes.